The Fibonacci time-zones indicator re-walks the Fibonacci sequence from its start on every bar to find whether the bars since the newest pivot are a zone number and how far off the next zone is. Between pivots that count only grows by one a bar, so nearly all of this work repeats. Each bar should cost a small, fixed amount of work, and the outputs (the on-zone flag and the distance to the next zone) must stay the same. Other Fibonacci tools must not grow in size or change in behaviour, and resetting must still start from a clean state.

Today `FibTimeZonesTool::levels` takes only the `SwingTracker`. It computes d, the bars since the newest pivot, and walks z and next up from 1 and 2 until z passes d. It sets `on` when some z equals d and returns the flag together with z − d. When z + next overflows it bails out early and returns a rounded double distance. The walk grows geometrically, so it is short. Still, `fib_step` calls it once a bar, and between pivot confirmations d is only the previous d plus one. The state that would let me step forward is thrown away after each call.

I want the tool to keep, across bars, the pair of zone numbers around the last d: the largest zone at most d and the first one above it. One point makes this simple. That pair and the on-flag depend only on d, not on which pivot d is measured from. So the carried state cannot go stale when a pivot changes. It can only fail to apply, and then I rebuild it. If d is exactly the stored d plus one, the step is just a check for d == next; when it hits, the pair moves up by one Fibonacci step. If d equals the stored d (the same bar again), nothing changes. Any other d, such as a new pivot restarting the count, a skipped bar or a first call, falls back to a full walk. I still need that walk, so I keep it as a helper. It stops once next passes d and stores the pair in the memo directly. The distance then becomes next − d.

The carried state has to live in `FibState`. I don't want every tool to pay for it, and I don't want to change every tool's `levels` signature. So a tool opts in by declaring a nested `Memo` type. A small trait maps tools without one to an empty type, and `[[no_unique_address]]` keeps those states the same size. `fib_step` gains a branch that passes the memo only when the tool has `Memo`. The `prices_only` branch and the plain branch stay as they are. `reset()` must also clear the memo. A cleared memo is invalid, so the next call walks from scratch.

For overflow, I stop special-casing the bail-out. Instead I saturate the next zone at UINT64_MAX, both in the walk and in the incremental step. No real bar count reaches it, so a saturated `next` is simply never hit, and the distance stays an exact integer difference. It is no longer a sum of rounded doubles.

Edge cases to check are the low counts, where 1 and 2 are both zones. For d = 1 and d = 2 the new walk, and the step into d = 2, give on = 1 and distance 1, the same as before. For d = 0 the old code returned distance 1 and the new one would return 2. Probably d is never 0, because a pivot is confirmed only after its bar. That still needs a look at how pivots are confirmed in the tracker.

A test should drive the tool bar by bar through several pivot confirmations and compare each output with a fresh walk at the same d. It should also call the same bar twice, skip bars, reset mid-stream, and check the zone boundaries at d = 1, 2, 3, 5, 8 and one off either side. It should assert that tools without a `Memo` keep their previous state size and outputs.